Pasting a single document still copies its body and thumbnail file by file, outside the staged-commit path that folder pastes use. That means its copies are not written to temporary files and claimed in order, and a template document's body cannot go through staging at all. Small and large folder pastes also follow separate sequences, which makes them easy to let drift apart. I want every paste to stage and claim its copies the same way, with each claimed row landing in its proper table, and the body table saved once rows have been written.

Today a StagedCopy holds only a thumbnail flag. A claimed copy therefore writes either a document body row or a thumbnail row, and a template body has no place to go. So CopyFilesOfPastedDocument calls CopyBlobFile directly for each file and upserts into TEXTDOCS or TEMPLBODIES itself. Each time a copy is staged, StageCopyOnCommit cleans BufferFilePath again and works out the body folder again, and CopyBlobFile and InBodyFolder repeat the same work. PasteDocumentsOfPlan has two branches. Below kCopiesStagedAsideFrom it stages, claims, and then writes pages. At or above it, it stages on a jthread while the pages are written and claims afterwards.

I'll replace the flag with a Row enum: None, DocumentBody, Thumbnail and TemplateBody. ClaimStagedCopy then picks the table from the row, so a template body becomes just another staged copy. Building the copies for one document moves into AddCopiesOfPastedDocument, which appends body then thumbnail. CopyFilesOfPastedDocument then stages and claims them through the same code as a folder paste, rather than my keeping a second copy-and-upsert path alive. The buffer path and the folder path move into a BodyFolderPaths value from BodyFolderPathsNow, which StageCopyOnCommit takes as a parameter. StageCopies can compute it once for the whole batch. InBodyFolder and CopyBlobFile use it too, so the cleaning rule lives in one place. On the folder-set side, a Locate that returns the folder together with the file's name saves Stat, OpenFile and the others from splitting the path and looking up its folder themselves.

The two branches of PasteDocumentsOfPlan merge. The jthread is started only for large pastes, and small ones stage inline, so both write pages and then claim. SaveBodyCopies claims the copies and calls SaveTable(DOCUMENTS_CODE) only when rows were written. A zero result therefore saves nothing, and a negative one is returned as it is. One behaviour changes here: in a small paste, pages are now written even when a copy later fails. The claim failure still wins over the page count, as the comment about reporting order requires. Row::None stays the default for copies that write no row. I still need to check that ClaimStagedCopy leaves those untouched.

Tests should cover a template document pasted outside a folder, which must get a TEMPLBODIES row with the source extension. They should cover a document pasted into a folder, which must get a body row and then a thumbnail row. A paste just below kCopiesStagedAsideFrom and one at it should give the same rows, and the body table should be saved. A failing copy should return its error in both cases, and a paste whose files are all empty should not save the table.